Each widget family's name and point size are written out in separate switch statements, so the facts for one family sit in two places. If a family is added or a value changes, one switch can be updated and the other forgotten. I want each family's name and size kept together in one place, ordered like the enum, and both lookups served from that place.

Right now familyName switches over WidgetFamily and returns a QStringLiteral for small, medium and large. familySize is a constexpr function that switches again and returns 169 × 169, 360 × 169 or 360 × 379. Both end with a fallback that returns an empty value. The cause is plain duplication: the facts about one family live in two parallel switches. I'll add a small struct in a detail namespace that pairs a name with a QSize. A constexpr std::array of three entries, in enum order, holds the data, and both functions index it with static_cast<std::size_t>(family). I'm not keeping the switches, because the array puts each family's facts on one line, and the same pattern is going into other tables in the project.

I use at() rather than operator[] so that an out-of-range value is caught instead of read past the end. The catch is that at() throws where the old code quietly returned empty. familySize stays constexpr. The array only works if its order matches the enum, so the comment states that, and familyFromName probably still needs a look to make sure it agrees. A test should check, for every value in allFamilies, that familyFromName(familyName(f)) returns f and that familySize(f) returns the documented sizes.